Tests that drive the wildcard secondary search against a simulated meter are slow and brittle. After every search frame, the search waits out its full response time-out even when the simulated peer answered long ago, and nothing tells the test which frame went out or when. I want a test's simulated peer to hear of each frame the search sends, with its bytes and the moment before the write. I also want the search's waits to end as soon as the peer says the answer is in, or that none will come. Outside tests, the program's waits must stay exactly as they are today.

Today SearchHost::wait simply sleeps for the given time on a condition variable that never fires, cut short only by the stop token. The search frames go out with no notice to anyone: the select-mask frame through sendPath_.sendSearchFrame, and the REQ_UD2 to 253 through Frames.SendReqUd2. A test peer therefore cannot record what was sent. A test also cannot shorten the wait, because the host has no idea when the peer has replied. The window is getting a PeerForTest with a sent callback and a done predicate, plus a sentForTest helper. The search host needs to use both.

For the sending side, I take the time before each write and call f.sentForTest with the frame bytes afterwards, all inside the UI-thread lambdas that already do the send. For the mask frame I build the string once so that the sent and reported bytes match. For REQ_UD2 I rebuild the bytes with ReqUd2Frame(253, f.options_.Check_5B()), which should be what SendReqUd2 writes; that still needs a look to confirm. Reporting after the write, with the earlier timestamp, keeps the peer's timing honest.

For waiting, I copy form.peerForTest_.done in the constructor. If it is empty, wait keeps the old behaviour, now moved into a private pause. If it is set, waitForPeer polls done every 2ms, giving up after ten seconds so a broken peer cannot hang a test forever. The poll has to run on the window's thread, because the header promises done is asked there. So I route it through result<bool>, with true as the fallback if the UI call cannot run (cancellation, for example), which lets the loop exit instead of spinning. The loop also checks cancel_.stop_requested() on each pass. Copying the function at construction means a peer set later is not seen by an already running search. That is acceptable, since tests set the peer before starting.

A test should pin down two things. With a peer, each search frame is reported with the right bytes and the wait ends soon after done holds. Without a peer, the wait still lasts its full time.